A path caches its head and tail, but the cache can describe text that is no longer there. If the characters are changed in place through the character pointer, or the text is replaced by a new buffer at the same address and length, the cached split is still served. GetHead and GetTail then return the old parts. Both should always describe the current text, however it was changed, and checking this must not allocate. Separately, the operators that take a pointer to another path or string should fail loudly on a null pointer rather than dereference it.

Today CacheValid trusts the cache when three things hold: myTail is set, myCacheMem equals myMem, and myCacheLength equals Length(). CreateHeadAndTail stores both myCacheMem and myCacheLength when it builds the split. The tail is either myMem itself or a pointer just past the last '/'. The head, judging by how it has to be compared, is a separate copy of the part before that slash. So the check is really "same buffer address, same length". That is enough to avoid pointing into a freed text, but it does not prove that the split is still correct.

Two cases slip through. A write through asChar() keeps both the address and the length, so a '/' can be turned into '_' or added somewhere else while the cache still reports the old head. A new allocation can also land at the old address with the same length. In both cases the stale head copy is returned. DropCache cannot help, because the path never learns that the text changed.

I could add a generation counter to the base string, but that only catches changes made through its own setters. Writes through the raw character pointer would still be missed. Instead I will check the cached split against the live text each time. I find the last slash with strrchr. If there is none, the cache is valid only when myHead is null and myTail equals myMem. If there is one, myHead must be non-null, myTail must equal slash + 1, myHead must match the first n bytes of myMem by strncmp, and myHead[n] must be '\0', so that a longer stale head cannot pass as a prefix. This costs one scan and one compare and needs no allocation. It also makes the stored length pointless: the tail reads the live buffer directly, and the head is compared in full. So myCacheLength goes from the constructor, DropCache, CreateHeadAndTail and the header. myCacheMem stays as a cheap first filter, and its header comment should now point to CacheValid.

Edge cases: a null myMem returns false before any string call. A text with no slash must not accept a leftover head. If the tail text changes but the slash stays where it was, the cache is still correct, because myTail reads the current characters anyway. A buffer that is reallocated at the same address but ends up with a different split fails the compare and is rebuilt.

While here, I am adding A_ASSERT on the pointer argument of the pointer overloads: +=, ==, !=, /= and *= for aString const* and aPath const*. A null pointer then stops in debug builds instead of being dereferenced silently. This needs the aAssert.h include.

The cache test should pin down the new behaviour. It sets the text through an aString& and expects the new tail. It then writes '_' at index 4 through asChar() and expects the head "some_longer". Then it writes '.' over the last slash and expects both the head and the tail to be "some_longer.text". That tail still needs a closer look, because with no slash left the tail is the whole text, while this expects the head to equal it too. Some cases in that test file also go, such as p = 42 and the plain.Clear() check, and I should look at why before settling them.